The host layer currently knows only the executable's base directory. It has no per-user data folder, cannot find a config file, cannot remember which game data root the user picked last time, and gives the window no meaningful title. I want three things. The config file should be looked for next to the executable first, then in the user's data folder. The chosen data root should be saved and reloaded between runs. The window title should show the program name and version, the loaded game's title and the current level, so users can tell at a glance what is running.

Right now the host layer offers host_base_path, which just returns SDL_GetBasePath, plus shutdown, error and run helpers. There is nowhere to keep user state, so every launch starts from nothing. The root directory has to be given again, and a config file has nowhere to live except wherever the caller happens to guess. I want to put all of that in the host layer, because it already owns the SDL platform calls.

For the data folder I'll use SDL_GetPrefPath with a fixed org and app name. I ask once and cache the result in a static. SDL allocates the string and it lives for the whole process, so I won't free it. It can come back null, and every caller must handle that. The config lookup tries the base path, then the data folder. It skips a null entry and returns the first path where fopen for reading succeeds. If neither works it returns nullptr. Returning a static buffer keeps the interface simple, but a second call overwrites the first result. Putting the base path first lets a portable install override the per-user copy. The two SDL paths end with a separator, so plain concatenation is enough. The path buffer is fixed, and snprintf truncates anything longer instead of overflowing.

The saved root is a one-line text file in the data folder. Reading it uses fgets, strips anything from the first CR or LF onward, and reports success only when the result is non-empty. An empty file, a missing file or a missing data folder all count as having no saved root. I also guard against size zero before calling fgets. Writing is best effort: if there is no folder or the file can't be opened, nothing happens. I don't want a settings write to be able to abort the program.

For the title I keep the game string and the level in statics and raise a volatile dirty flag. The window code, probably on another thread or in the event loop, can then poll that flag and rebuild the title, which I'll need to wire up elsewhere. Setting the same level again leaves the flag alone, so the title isn't rebuilt every frame. The title is built in stages with snprintf. Each stage after the first checks that the count so far is still below HOST_TITLE_MAX, because snprintf returns the length it wanted to write, and that could step past the buffer. A level of zero or less is left out, and so is an empty game title. The HOST_TITLE_* constants and the new prototypes need to go in the header.

Tests should pin down several things. The title strings: just the name and version, the name with a game, and the name with a game and a level. An overlong game title must truncate without writing past HOST_TITLE_MAX. The saved root must round-trip and lose its trailing newline. Finally, the config lookup should prefer the copy next to the executable when both exist.